Every program that links the file-lock table registers a fork handler from a static constructor when it starts, and so does every program that links the popen list. Even a run that never takes a lock, such as printing help, pays for the registration at startup. The handlers should instead be registered only once the lock machinery is actually used.

Today a global object, gForkHandlerRegistration, calls pthread_atfork with forgetParentLocks from its constructor during static initialisation. That happens in any binary linking this file, whether or not it ever locks. The popen list does the same through its own global constructor for popenListUnlock. I want registration to happen on first use. Every lock function, and the runner that closes lock files in the child, reaches the table through QARNCFileLockTableGet. That makes it the single point where a function-local static can call a registration helper once. Function-local statics are initialised in a thread-safe way, so concurrent first calls do not register twice. A fork before the first call needs no handler, because no table has been touched yet and each one is still as it started. If pthread_atfork fails, I set errno from its return code and log it, as the constructor did. The popen lock moves the same way, into a static at the top of popenListLock.

A test should check that forgetParentLocks still runs in a child forked after a lock is taken. It should also check that a process which never calls QARNCFileLockTableGet registers no handler.